The INI settings reader keeps its own private lowercase helper, and the same ASCII case-folding snippet is copied into several other places: the SQLite type mapping, the processing-rule loader, the ODBC driver description and the multi-row insert builder. Every copy has to stay identical by hand. Case folding should live in one shared spot, and the settings reader should use it, without changing how sections and keys are matched.

Right now the settings reader defines a file-local Lower that runs std::tolower over each byte, going through unsigned char first. It uses it four times. KeyOf builds the lookup key as the lowered section, a newline, then the lowered key. The parser lowers the trimmed section name before inserting it into sections_. Problem lowers the caller's section name before checking sections_. Other files carry their own copies of the same lambda, and two of them leave out the char cast. A shared support::Lower in support/LetterCase.h gives them all one definition. I could keep a thin local wrapper that forwards to it, but that would just rename the duplicate, so I call support::Lower directly and drop the helper.

Matching has to stay case-insensitive exactly as before, and the shared function has to fold the same way, per byte and ASCII only, with no locale surprises on bytes above 127. This file still uses std::transform only through the helper, so its <algorithm> and <cctype> includes probably need a look once the helper is gone. A test should pin down two things. A [Section] header in mixed case must be found by Problem and ReadString called with any casing. Problem must still report the missing section using the caller's original spelling.